The UI layer has no way to ask the user for a short line of text. Upcoming grid features such as in-place cell edits and context-menu actions need a small prompt, and tests must be able to script the user's typed answer or a cancel. The Qt UI should also show a real input dialog for this.

Today the scripted test platform answers message boxes and save-file dialogs from queues, but the Platform interface has no one-line text prompt, so any code that wants typed input cannot be driven from tests. I am giving Platform a virtual AskText that takes a title, a prompt and the initial text, all GBK, and returns nothing by default. A default body rather than a pure virtual keeps other platforms compiling and treats "no dialog available" the same as a cancel. QtPlatform overrides it with QInputDialog, returning nothing off the UI thread or during shutdown.

In the scripted platform I follow the save-dialog pattern. QueueText pushes an optional GBK answer onto a text_answers_ deque under mutex_. AskText pops the front answer, and once the queue is empty it returns nothing, so unscripted prompts read as cancelled. Tests should pin down the FIFO order, that a queued nullopt comes back as a cancel, and the cancel once the queue runs out. Unlike the save dialogs, I am not recording the prompts.